On Windows, the iob2quorvane command-line tool cannot open an IOB file, or write an output file, whose path contains characters outside the system's ANSI code page. Examples are Cyrillic, Greek or Chinese names on a Western-European machine. The path reaches the program already mangled, so the conversion fails even though the file exists. The tool should accept any path the user can type or pass from a script, in any script, the same as the dialog's "Convert Data" does. Behaviour on other platforms and the --help and --version options should stay as they are.

Today `main` receives `char** argv`, and `Run` works on it directly. It compares `argv[1]` against "--help" and "--version" with `strcmp`, checks `argc != 3` for the usage message, and copies `argv[1]` and `argv[2]` into `iobName` and `outputName` for `iob::ConvertFiles`. On Windows those narrow arguments come from the ANSI code page. Any character that the code page cannot represent is already replaced before my code sees it, so no later conversion can recover the name. The fix is to take the arguments as UTF-16 through `wmain`.

I want `Run` to stop caring where the arguments came from. It will take a `std::vector<std::string>` of the arguments after the program name, in UTF-8. The checks become `arguments.size() == 1` for the options and `!= 2` for usage, which keeps the same conditions. A small template `Main` builds that vector, calling a platform-specific `Utf8` per argument, and keeps the existing try/catch with its error message. On Windows `Utf8` converts through `std::filesystem::path(...).u8string()`, which avoids hand-writing `WideCharToMultiByte`. On other systems it passes the bytes through unchanged, so nothing changes there. The vector construction sits inside the try, so a conversion failure is reported like any other error.

`u8string` returns `std::string` only before C++20. Under C++20 it returns `std::u8string` and the build would break, so I need to check the language standard the project uses. The bigger open question is whether `ConvertFiles` opens files by interpreting that string as UTF-8 on Windows. If it hands it to narrow `fopen`/`ifstream`, the bytes would be read in the ANSI code page again, and that code needs a look too. `<cstring>` is no longer needed, and `<filesystem>` and `<vector>` come in. A MinGW build may also need `-municode` for `wmain` to be used as the entry point. A test should run the tool on Windows with an input path and an output path containing, say, Cyrillic and CJK characters and expect exit code 0. It should also confirm that --help, --version and a wrong argument count still return 0, 0 and 2.